The four buttons on the attachment pane (open, add, delete and export file) show Chinese tooltips even when the program runs in English, while their captions and the other tooltips on the same pane are translated. A comment in the pane even says they stay Chinese in both languages. English users get hover text they cannot read. These tooltips should come from the language tables like everything else and follow a language switch. The UI walk test that starts the whole program over a sample library should also have its launch setup available to other tests, not locked inside this one file.

In `FraFile`, the constructor sets the tooltips of `m_open`, `m_add`, `m_delete` and `m_export` to fixed Chinese `QStringLiteral`s. Everything else language-dependent on the pane is set in `Load_Lang`. That includes the captions of the same four buttons and the tooltips of `m_list` and `m_close`, all through `app::LS`. So the four tooltips are the odd ones out. They ignore the chosen language at startup, and they would ignore a later language change too.

The fix is to take those four calls out of the constructor and set them in `Load_Lang` from `Str::Tip_Frm_Main_CMD_File_Open`, `_Add`, `_Del` and `_Export`. I want them in `Load_Lang`, not the constructor. If I only swapped the literals for `app::LS` calls in the constructor, the tooltips would be right at startup but go stale whenever `Load_Lang` reran after a switch. I still need to check that those four string ids exist in the string table with entries in both the English and GB2312 language data. If not, they have to be added with the current Chinese text kept for the Chinese side. The misleading comment goes away with the literals.

On the test side, this file's `Program` struct does the whole launch itself. It creates a `TempHome` and a `ScriptedPrompter`. It builds a sample library at `data/Ravelo.db` (12 documents, 2 big classes with 2 small classes each, 2 attachments, bodies of 200 to 400 bytes). It writes `Config.ini` with the `LANGUAGE` key, calls `app::LoadLanguage` and starts an `app::ProgramLaunch`. It also has `window()`, `tree()` and `select()` helpers. A check that the attachment tooltips really follow the language needs the same setup, probably in another test file. Copying it would be worse than sharing it. So I'll move the setup into a shared `LaunchedProgram` base in its own header, and this file's `Program` will inherit its constructors. The includes that only the old setup needed (update settings, language strings, launch, tree view, commands, browse panes, temp home, sample library, prompter) leave this file.

The trickiest part to move is the open-window walk. The command can open a modal dialog, and then `commands().run` does not return until the dialog closes. So the walk is queued with a zero-delay `QTimer::singleShot` on the main window before the command runs. If nothing modal blocked, it is called again after `processEvents`. A `walked` flag makes sure only one of those two calls does the work. The walk records the object name of every visible top-level other than the main window, then closes them all. In the shared `visitWhatOpens` I'll keep that guard and ordering exactly. It calls a visitor for each open window and returns the names, or no value when the command did not run. `walkWhatOpens` then keeps its contract. It collects `faultsOf` for each opened window, still adds the main window's own faults for the embedded panels, and reports "command did not run:" with the command name when the optional is empty.

One edge to keep in mind is the order inside the walk. Closing a window must wait until after all windows have been collected and visited. The old code did two separate passes for that reason, and the helper should too.

A test should start the program in English, show the attachment pane and assert that the four button tooltips are not the old Chinese strings and match the English entries. It should do the same under GB2312 and expect the Chinese ones. Ideally it also switches language at runtime and checks that the tooltips follow. The existing walk tests should report the same opened windows and faults as before.